Every query against a single collection checks whether the index fields it reads are already registered for that collection. The common case is that they are, yet the check still builds throwaway hash sets on every query. That puts avoidable allocation and hashing on the hot query path. The check should be as cheap as possible when nothing is missing. Behaviour must not change: new fields still get registered, and queries that read no indexed fields still return early.

Today `fieldsReadThroughIndex` gathers the canonical names of equality and range conditions, plus the first order field, into a `QSet<QString>`. `ensureCollectionFields` then returns early if that set is empty. Otherwise it calls `missingFrom`, which builds a second `QSet` of the names absent from `collectionFields(coll)`, only to test whether that set is empty. So even a fully registered query pays for two hash sets before it can skip the transaction.

I plan to have `fieldsReadThroughIndex` return a `QStringList` that is appended in order. The fast-path test then becomes a `std::all_of` over that list against the known fields, which allocates nothing. I considered keeping the set and looping over it directly, but the set itself is the main cost, and a short list is cheaper to build than a hashed one. The explicit `isEmpty` check is no longer needed, because `all_of` on an empty range is true, so a query with no indexed fields still returns before `BEGIN IMMEDIATE`.

One edge case is duplicates. The list can now hold the same name twice, for example a range condition and the first order on the same field. That is harmless in `all_of`, and `missingFrom`, which stays for the slow path, still collects into a `QSet`, so registration sees each name once. I bind `have` by const reference; lifetime extension covers it if `collectionFields` returns by value. Any other callers of `fieldsReadThroughIndex` still need a look, since its return type changes.

Tests should cover three cases. A query whose fields are already known opens no transaction. A query on a new field, including an `[]`-prefixed array field, gets it registered. A range and order on the same field registers that field only once.